The shared app layer builds the production platform itself by reaching into Linux-specific singletons (video wallpaper way, system languages, Places, and so on). That couples platform-neutral code to one desktop. Assembling the real facilities should belong to the Linux platform layer instead, so the app layer stays portable and testable.

Today the AppPlatform struct declares a static production() factory, and its definition in the app services source fills most fields from the shared singletons. It also pulls in VideoWallpaperWay::production() for the windows and video backend, systemPreferredLanguages() for languages, Places::dataFolder() and AppConfig::shared(), and it sets watchNetwork to true. So the app layer includes VideoWallpaperWay and SystemLanguages headers only to build the real machine's wiring. I want that assembly to live with the Linux platform code, as LinuxPlatform::appPlatform(), and the header comment should point there. I'm dropping the static method and leaving quitEventLoop in place.

The main entry point has to switch to the new function, which still needs a look. Tools and tests that used Scheduler::shared() or MediaProbe::shared() now create their own QtScheduler and GStreamerMediaProbe. That suggests those shared accessors are going away too, and any other callers need checking. The new function should keep the same field values, especially watchNetwork being true and the video way's windows and backend. A test could check that the production platform still wires those.